The per-file test checks each walk path's chained walks and single-instruction lengths. It never checks a path's bulk listing of the instruction length at every offset against the reference InstructionLength. That listing could drift from the reference without any test failing. The test should compare every runnable path's listing at each offset of the file against InstructionLength there, in a buffer of exactly the file's length.

CheckFile already runs each path over the file's instruction chain, whole and up to limits inside it, and checks one-instruction lengths against InstructionLength. What it does not cover is LengthsAtEveryOffsetAlong, which writes one byte per offset. The new check belongs in the same function, after the limit loop. I copy the file into a heap block of exactly `length` bytes so that any read past the end lands outside the allocation, where a memory checker can catch it. This matters most for the offsets near the end, where an instruction is cut off.

For the expected values, I call InstructionLength at each offset with the available bytes capped at 256. A byte can only hold up to 255, and anything longer is listed as 0, so a cap of 256 gives the same listing. The cap also keeps a long run of prefixes from being rescanned to its end at every offset, which would make the check quadratic on such files. The result is stored as the length itself when it is at most 255, and 0 otherwise. I skip paths whose runsHere() is false. One check per path requires both that the call returns true and that the whole vector equals the expected one. The header comment also needs a line describing the new property.